The app's diagnostic messages all go through the default, uncategorized Qt log channel. This includes log-file write failures, writable-directory probes, termination signals, tray and hot-key warnings, and schedule debug output. Nobody can filter or silence them by source with Qt's logging rules, and debug chatter shows up alongside warnings. Application messages should sit in one named category, show info and above by default, and have debug output that can be switched on when wanted.

In JxCommonInterface, NSLogForQString echoes each line with plain qInfo() before appending it to the file from QConverterOperate::getLogFilePath(). It warns with qWarning() when the file won't open. isWritableDir prints the folder with qDebug() and warns when a probe file can't be removed. Since none of these carry a category, QT_LOGGING_RULES can't single them out. The debug lines also aren't governed by a threshold of our own. The termination watcher, status bar object, global shortcut and MainWindow's schedule handlers have the same problem.

I'll declare one category, lcApp, named "velmora.app" with a default threshold of QtInfoMsg, in an app-level header. Each file includes it and switches to qCInfo/qCWarning/qCDebug. That keeps the existing noquote() chains and message text unchanged. One shared category is simpler than a category per subsystem, and it matches the goal of grouping application output. Finer splits can come later. With the QtInfoMsg default, the qCDebug lines in isWritableDir and the schedule code go quiet unless someone enables "velmora.app.debug=true". The file-append path in NSLogForQString is untouched. Only the console echo and the open-failure warning become category-controlled. Any remaining bare qDebug/qWarning calls elsewhere probably still need a pass. A test should check that info and warning messages go out under "velmora.app", that debug is suppressed by default, and that a filter rule can enable or disable the category.